The device simulator can delay only one answer, or every answer by the same amount. That means a test cannot arrange for a late answer to come in while the next request is still waiting for its own. Tests need to give the first few answers their own separate delays.

Right now FaultPlan::nextDelay counts answers. When delayOnly is set, it returns delayMs for that one answer and zero for the rest. Otherwise it returns delayMs for every answer. The test's lateSecondAnswer holds back only the second answer, by 700 ms, which is past the 500 ms Timeout. The third answer comes back right away, so the stale answer may show up when no request is waiting. The scenario the comment describes, a late answer arriving while the next request waits for its own, is not really forced. A second flag would not fix this, so I am replacing delayOnly with a list. FaultOptions::delays holds per-answer delays for the first answers, and delayMs covers every answer after the list runs out.

The test then passes "--delays 0,700,300". The version answer is immediate, the first read's answer is 700 ms late, and the next answer is 300 ms late, so the stale one lands during that wait. The parser has to split on commas, trim each item and check it with toCount, failing the whole option on a bad item. The test must pin down that the late answer is discarded and the next read still gets its own answer.